When several strips point at one long LZW stream, the fast and slow strip-reading paths can hit the strips' work limit at different strips, so they decode different pixels from the same file. All paths should stop before the same strip and give identical images.

Right now the work budget is charged unevenly. StoreBytes subtracts the whole `count` it is handed before storing anything, even when the strip's last row completes partway through the run. StoreByte charges nothing. ReadStoredInto advances `bytesRead` without touching `stripWorkLeft`, though other read paths probably do charge their reads. StoreByte also returns 0 on the byte that completes the strip, so an LZW pass probably reads one more code before it is refused. A run form hands over far more than a 64-byte strip takes, so each path spends the budget at a different rate and stops at a different strip. Charging the handed-over count everywhere cannot work, because the byte form has no such count. So I will charge only the bytes the store actually takes.

StoreByte will decrement `stripWorkLeft` per byte. It will return -1 as soon as `stripComplete` is set, including by the byte just taken, so the pass ends at the strip's last code. StoreBytes will charge `used` only for whole-pixel runs. Its `used == 0` fallback calls StoreByte, which already charges that byte, so it must not charge again. ReadStoredInto will subtract what it actually read. The header comments need updating to say this. A test should build 300 one-row strips, 64 wide, all at offset 0 with the full stream's byte count, over random noise. It should then check that every path produces the same pixels once the limit stops them.